When a DAFIF file is damaged, the converter still runs silently. It may write an incomplete map, or a map with no airspace in it. Chosen airspaces whose outline cannot be read just vanish without a word. The user should be told about damaged files before the run and asked whether to continue. A run that writes nothing should say so and leave no file. Airspaces that are left out should be named after the run, because a pilot relies on the map being complete.

Today the pass writes an airspace only if it is selected and inside the boundaries. An airspace with no segments, or one whose records come out empty, is skipped with no trace. Nothing checks the files themselves. A cut-short BDRY.TXT or an empty parent file leads straight to a short or empty map. I'll add a `dropped` list to `ConversionResult`, recorded once per identifier. I'll also declare `CheckDafifFiles` in this header so that both `RunConversion` and the fuzzer can run the same checks. It checks only the files for the kinds the options choose, and the country files only when a country filter is set. Asking first, instead of failing outright, lets the user still get whatever can be read.

The tests need to cover several things. The exact "Damaged DAFIF files?" text for truncated, garbage and empty files. No output on No. Output on Yes, unless nothing is written, in which case the "Nothing to write" message appears and no file is left. Dropped airspaces should be named alongside the unsafe ones. The fuzzer should assert that dropped plus written stays within the parent count.